The soil layer window builds its own Units/Cancel/OK button row and its own centring-on-show code. Several other dialogs have near-identical copies of both. The pile method, profiling and scales dialogs each hand-roll the same Cancel-then-OK row, and each chooses separately whether Enter presses a button. This window should get its button row and its centring from the same shared dialog support as the others. Visible behaviour should stay the same: Units on the left, Cancel and OK on the right, and Enter in a box pressing no button.

Today the constructor makes a QHBoxLayout and creates Units, Cancel and OK. It clears autoDefault and default on all three so Enter in an edit box presses nothing. It then adds Units, a stretch, Cancel and OK. The showEvent scales width and height by kTwipsPerPixel, asks CenterForm through ui_ for a position, and scales that back to move the window. The pile method and profiling dialogs repeat much the same code. The shared header already offers MakeOkCancelRow, but it has no way to put leading buttons on the left or to say that no button is the default. I'm adding MakeCancelOkRow with a leading list, an OK caption and an EnterKey choice, and I'm using the header's CentreOnScreen for the centring step.

Here I pass {units_}, "&OK" and EnterKey::PressesNone. The helper names its buttons "Cancel" and "OK", so I rename them to Command3 and Command1, which this window's controls have used until now. Units keeps its Command2 name and its visibility from design.unitsButton. The PressesNone branch only clears autoDefault, not default; since nothing is given a default in that branch, Enter should still press no button. A test should check three things: the button order left to right, the object names, and that Enter in a text box neither accepts nor rejects. Whether CentreOnScreen places the window where CenterForm did needs a look, especially on multi-screen setups.